This benchmark file's layout is out of step with the project's current formatting rules. Braces for loop bodies sit on their own line where the rules now want them on the same line as the statement. A long call is wrapped with arguments aligned under the opening parenthesis, but the rules now break after the parenthesis and indent. A formatting check or a formatter run over the tree would therefore keep flagging or rewriting this file. The file should match the rules, with no change in behaviour, so the tree formats cleanly.

The benchmark sets up an ICOSphere as the moving surface and builds a bumped, stretched copy of its points as the fixed MeshObject. It then times assembly, ordering and whole iterations of the nonrigid ICP. Nothing in its logic needs to change. The problem is layout only. The `for` loops in the Setup constructor, BM_Assembly, BM_Ordering and BM_WholeIteration put the opening brace on the next line. The `fixed->setTriangleMesh(...)` call keeps its arguments on the opening line and aligns the trailing `{}, {}` under the parenthesis. The project's formatter configuration has moved to attached braces for control statements and to breaking right after an open parenthesis with a plain continuation indent. Other files are being reflowed the same way, for example the glVertexAttribPointer and glDrawElementsInstanced calls and the setTriangleMesh calls in the mesh tests. So this file simply has to follow.

I'll run the formatter rather than edit by hand, so the result is exactly what the check expects. Function definitions keep their brace on its own line. Only the loop braces attach. The setTriangleMesh call becomes a break after `(`, then all four arguments on one indented line. I should confirm that fits the column limit. I also need to make sure no tokens change, such as the `auto _` loop variable and the PauseTiming/ResumeTiming bracketing, so timing semantics stay identical.

There is nothing new to test. The check is that the benchmarks still build and run as before, and that a formatter run reports this file as clean. It is probably also worth re-running the formatter over the rest of the tree afterwards, so no file is left with the old style.